The content index keeps every name it knows, such as map and shader names, as a separate string, and also keeps a lookup table keyed on views of those strings. With large game installs this costs far more memory than the names themselves, and loading a stored index spends time building that table even when nothing new is ever looked up. I want the names held compactly, looked up by number as cheaply as before, and loading to do little more than read them in. Saved files must keep their current format and contents.

Today `TContent_Index` holds its names in a `std::deque<std::string>`, with `Ids_` mapping a `string_view` of each stored string to its number. The deque exists only so those views stay valid as names are added. Every name therefore pays for a separate string object, possibly a heap allocation, and a map node whose key repeats the view. `Load` fills this by calling `Intern` on each name it reads, so a loaded index builds the whole hash table up front, and throws "a name twice" if `Intern` returns an unexpected number.

I plan to pack all names end to end into one `Name_Bytes_` string and record where each one ends in `Name_Starts_`. That vector starts holding a single 0, so `Name(id)` is the slice between two neighbouring entries and `Name_Count()` is the vector's size minus one. A private `Add_Name` appends without searching. Because the offsets are `uint32_t`, it has to refuse to grow the byte buffer past `std::numeric_limits<std::uint32_t>::max()`, and it throws a `TStream_Error` ("too many names") when that would happen. `Name` now returns a `std::string_view`. That changes the header's public signature, so `Save` and `Content_Record` need to wrap it in `std::string` where they write a string. Other callers of `Name` in the project still need a look.

The lookup table can no longer key on views, because appending to `Name_Bytes_` may move the buffer. Instead of keying on a copy of each name, I key `Ids_` on a 64-bit FNV-1a hash of the bytes and confirm a hit by comparing `Name(id)` with the name asked for. If two different names hash alike, the later one goes to the next hash value that is free. Lookup walks the same way: it probes upward until it finds either the name or an empty slot, and inserts into the first empty slot it reaches. This stays consistent as long as entries are only ever added, which is true here. I considered keeping a `string_view`-keyed map into the packed buffer and rebuilding it on every reallocation, but the hash key is smaller and never goes stale.

The table is built the first time `Intern` runs with `Ids_` empty. It reserves room, then walks the names in number order using the same probing, so a later `Intern` finds each name at the slot a fresh build would give it. If there are no names, that build does nothing, and the first insert makes the table non-empty. This lets `Load` simply call `Add_Name` after reserving `Name_Starts_`. An index that is loaded and only read never builds the table.

Loading no longer rejects a file that lists one name twice. `Save` writes each used name once, which probably makes that acceptable. If a file did repeat a name, the copy with the lower number is the one reached first, so `Intern` of that name would return the lower number and the higher one would only be reachable by id. I accept losing that check rather than re-adding a scan.

Tests should pin down several things. Interning the same name twice must return the same number, and distinct names must get distinct consecutive numbers. `Name` must return exactly the bytes given, including an empty name and names that are prefixes of one another. After a Save and Load round trip, the names, their numbers and the `Content_Record` bytes must all be unchanged. `Intern` on a loaded index must find existing names without adding new ones. A hash collision is hard to produce with real strings, so the probing path probably has to be covered by careful reading rather than by a test.